When a pump throws partway, for example because one of this host's objects packs more than fits in a message, packets already taken from ENet are destroyed unhandled, and the object whose changes failed stays out of the pending set, so it is not retried until it changes again. The pump also queues this host's changes before reading the acknowledgements waiting in ENet, so peers' send windows look fuller than they are. A pump that throws should lose neither arrived packets nor its own changes, and acknowledgements should count before anything is sent.

Today Pump calls SendLocalChanges first, then drains `events`, then services ENet into `records_` and handles them. If HandleEvent throws, the catch destroys every later record's packet, and those peers' changes are gone. SendLocalChanges clears `pending` on the whole round up front and, on a throw, re-marks only entries after `at` plus the dead. The one at `at`, the object that threw, is dropped. Nothing re-marks it, so its changes wait for the next edit. Fits also calls into ENet (MillisSinceHeard, NothingInFlight, WindowRoom) for every packet it weighs, though those values only move when ENet is serviced or flushed.

I want to reorder the pump: collect the ENet records first, note each peer's window, then send local changes, then handle the older events and the new records. Collecting first lets the acknowledgements among them open windows before my own broadcasts are weighed against them. But that puts records in hand before SendLocalChanges can throw, so destroying them on a throw is no longer acceptable. Instead KeepUnhandled turns the records from the first unhandled one on into ENetEvent entries on `events` for the next pump, and destroys packets only if building those entries itself throws. Because leftovers now carry over, the service loop's bound has to subtract `events->Count()` from kOrbuEventsPerPump, clamped at 0, so one pump still takes a bounded number in total.

Since ENet only changes a window when serviced or flushed, I will cache room, idle and silent on the peer through NoteWindow. The host calls it after the service loop, after the flush at the end (the flush guard moves inside the try so it runs after sending and handling), at the end of CollectEvents through a small guard, and when a peer is created or configured in AttachPeer. A new peer starts as silent with no room until noted, which errs toward holding packets. The alternative, querying ENet inside Fits as now, works but repeats the same lookups per packet for values that cannot have changed.

In SendLocalChanges, each object's `pending` is now cleared only when the loop reaches it. On a throw, entries after `at` get `pending` reset first and then everything at or after `at`, plus the dead, goes through MarkPending again, so the object that threw is retried like any other. I also move `pending_` and `round_` to raw pointers, since `objects` holds them, and add ForgetPending so a pending object that goes away erases itself from `pending_` and nulls its slot in `round_`; the loop and the catch skip null entries. Sorting by `listOrder` only matters for this host's own objects, so MarkPending tracks whether locals arrive in order and the sort runs only when they did not. Remote objects are probably not sent from here, but that needs a check. Shutdown has to reset `pending` on every object and the order tracking.

Smaller savings ride along. HandleEvent takes the previous event's peer by reference and looks it up again only when the ENet peer differs, because packets come in runs. A disconnected peer no longer names its ENet peer, so a stale cache does not match. HandleReceive and OwnedObject work with a raw pointer and hold a Ref only for created or closed objects.

A test should connect a raw peer and get one remote object onto the hub. It then gives a hub object two strings too long for one message and has the peer send a modification before pumping. The pump must throw "Orbu message data too large". Then, after shortening one string, further pumps must deliver the peer's modified value, send the hub object's creation to the peer, and leave it synced.